The list-send window freezes while it waits for the mail server. A slow server during "Verbindung testen" or the test mail locks up the whole window. Lists whose header row uses names the program does not recognise cannot be used at all, because the user has no way to say which column holds the address, the salutation or the name. A send that is cut off by a crash, a kill or a power loss is also never offered again. I want the window to stay usable while the server is asked, and the columns to be choosable by hand. An interrupted send should be offered again at the next start and whenever its template is opened, so nobody is mailed twice and nobody is missed.

The GUI test for the list-send window currently treats every exchange with the server as synchronous. After clicking the connection test or the test mail, it checks the dialog texts and the server's inbox on the very next line. Once the server is asked on a thread of its own, that assumption no longer holds. So in the existing flow I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the window reports, through its new `askingServer()` accessor, that it no longer waits on the server, and only then look at the message. In the same flow I also check that the detected columns "E-Mail", "Anrede" and "Name" show up as the current choices. That pins down that automatic detection still works once the choices exist.

The `Running` fixture writes the newsletter and builds the loopback account inline. I need both again for a fixture that starts the program after an interrupted send, so I lift them into two small helpers. `Running` keeps its behaviour and just calls them.

For the responsive window I start the test server with its slow options. After the click I check three things: the window is still asking, the three server buttons are disabled, and a zero-delay timer on the window still fires, which shows the event loop runs. No new message may appear meanwhile. A second click must not produce a second answer, so the message count rises by exactly one. The harder edge is the window being closed and deleted while the test mail is in flight. The mail must still arrive, and the worker's late answer must reach no dialog. I give it a short extra wait before counting messages.

For the columns I write a CSV whose header the program cannot map. The import must not complain about a missing column. The address choice has to sit on none, the table must be empty, the summary has to ask which column to use, and the choice lists none plus the five columns. I then switch between address and name columns and check the marks in each case: invalid, duplicate, or all sent when the second address column is clean. A suppression made under one address column has to hold under the other, since the sender's suppression list is by address. A vCard import has no columns, so the choices must be hidden there.

For resuming, the `CutOff` fixture fills the journal through `SendJournal` directly with four recipients, two sent and the third marked in flight. It writes an account file with a user, and the server requires a password. I unset the D-Bus session address so that no keyring answers and the password has to be asked. The program then starts on another template. When the user says yes, the offer has to name the template, the list, the counts "Gesendet: 2, noch offen: 2" and the warning about duplicates. The password is asked in the `ResumePassword` dialog, and the job's template becomes the working file while the list window stays hidden. Only r2 and r3 may be received, r2 with the salutation the journal kept, the total sent must reach 4, and the journal must end with nothing unfinished.

When the user says no, there is no progress window and the other template stays open. Opening that other template offers nothing. Opening the job's own template offers again, after the umlaut notice, and Discard gives the job up. A later open offers nothing more, and no mail is sent at any point.